The automatic screenshot run of the bench (TCapturesBanc::Tout) captures the curves window and its compensator tab, but nothing of the point-by-point V-curve recording. So the documentation has no pictures of recorded points: not on their curves tab, not in the readings table, not in the generated report. The run should record a short V-curve at +10 N·m and capture all three.

Tout currently drives the bench and the curves window through a series of tabs. It saves each one with grab().save into Dossier, combining results into ok, and ends with the compensator tab. To show recorded readings, I reuse the existing controls. I set TrackBarN to 100, which is probably the +10 N·m setting. Then I step TrackBarIe through six excitation currents, with 160 - ie because the slider appears to run inverted. After each step I wait and call fenetres.ReleveLePoint(), so the points go through the same recording path a user triggers. Afterwards I move Ie to 47, which is not a recorded point, so the capture shows the live operating point apart from the recorded ones.

I then show curves tab 2 and grab it. I fetch the readings window through fenetres.FenetreReleves() and call show(), because it may not be visible, then capture and grab it. Finally I have EcritCompteRendu write the PDF; the report pages are later turned into images by pdftoppm outside this code. That call needs to return bool, and the header TFenetreReleves.h has to be included. A run should confirm that all three outputs exist and that ok stays true.